Two rig-based test fixtures, TunnelPeerTest and HelperRoadTest, each start wireguard-go by hand in a peer namespace and poll `wg show` until the interface appears. That duplicated setup is easy to get subtly wrong. I want one shared rig way to start a wireguard-go peer, so new tests can reuse it.

Today both fixtures place `env WG_PROCESS_FOREGROUND=1 wireguard-go <name>` into an optional BackgroundProcess. They then use eventually() for 5s until `wg show <name>` exits with 0, and assert with "wireguard-go did not start". Only one of them carries the comment explaining why the interface name is per-run: the UAPI socket directory is shared across namespaces. I'll add a helper to the rig header next to wait_for_tcp. It takes the namespace, the interface name and the caller's optional<BackgroundProcess>, and returns whether the interface showed up. The timeout defaults to five seconds, which matches both callers. I move the naming caveat into the header comment so it lives with the helper.

The helper takes the optional by reference rather than returning a process. That way the fixture keeps owning its lifetime, and the process is torn down with the fixture even when the wait fails. It returns bool rather than asserting, so callers keep their own ASSERT_TRUE and message. The implementation needs eventually(), so its source file will include rig/poll.h. Each fixture keeps choosing its own prefix ("wgp", "wgr") plus the pid. The existing tests cover the helper once they switch to it.